The source files are formatted inconsistently. This GUI entry point and the tool and data-module sources use two-space indentation, braces on the same line as function signatures, `&`/`*` attached to the type, and single-line `for`/`if` bodies. The project wants a single house style across all of them: four-space indentation and function braces on their own line. A uniform layout keeps future diffs readable and stops style churn in reviews. Behaviour must stay exactly the same.

At present `main` creates the `QApplication`, sets the application and organisation names, and collects the command-line arguments after the first. It resolves the data directory through `takeDataDirArgument`, `chooseDataDirectory` and `enterDataDirectory`. If that throws, it reports the error through the `QtNotifier` and returns 1. Otherwise it shows `TMainForm` with the notifier parented to it and runs the event loop. The code works. The only problem is layout: two-space indent, the opening brace on the signature line, `char** argv` and `const QString& a` style, and a loop body on the same line as its `for`.

I reformat this file so it matches the style being applied to the other sources: the function brace on its own line, four-space indent, the reference and pointer marker next to the name, and the `for` body on its own indented line. The braces around the `try`/`catch` stay as they are. Doing this by hand-applied style rather than restructuring keeps the change purely cosmetic. I won't rename anything, reorder the `DataDirSources` initialiser, or alter the empty alias-lookup slot, even though the tool's version passes an alias finder. That difference is behaviour, not formatting. The risk is accidentally changing semantics, so the check is that the program builds and existing tests still pass. Launching with and without a data-directory argument should behave as before, including the error dialog and exit code 1 on a bad directory.